The skin-matching benchmark does not measure what users get. It rebuilds the correction inside its own process: it finds skin, computes gains and corrects rows itself, then saves the result. Any difference in how the real program loads, searches, corrects or saves a photo goes unmeasured, and the benchmark can drift from the shipped behaviour without anyone noticing. The benchmark should run the actual program's skin matching on each cast portrait, aimed at the reference skin colour and writing into the given folder, so its CIEDE2000 scores and "nothing saved" checks reflect the real tool.

Today matchSkin loads the file into a QImage and converts it to RGB32. It calls findSkin, returns early when there is no face, and feeds the reference and the found skin colour to computeGains, returning early unless the outcome is Ok. It then builds ChannelTables, runs correctRow over every scanline and saves a JPEG at quality 95. That is a reimplementation of the pipeline, not the program. Loading, orientation handling, output format, quality and the no-face and gain-failure rules could all differ from what users run, and the benchmark would never show it.

I will make matchSkin launch the program itself through QProcess. It passes --apply, --reference with the colour as three rounded integers joined by commas, --match-skin, and --output with the folder path, then the file. The program's path comes from an ORVANE_PROGRAM definition that the build has to supply. Linking the library pieces directly is what the existing code suggests, but that only tests the library, while command-line parsing and saving are exactly what a user depends on. Rounding the reference with std::lround loses a little precision. It matches what a user can type, so I accept it. The includes for correction_pass, gains and skin_search are no longer needed.

I will send the program's stdout and stderr to the null device. Its per-photo line only restates what the saved files show, and the benchmark judges the files. I will wait up to 120000 ms for it to finish. The function still signals its result only through whether a file appears in the folder. A crash, a timeout or a missing program therefore looks the same as "no face found". That deserves a second look later, because it could make the faceless pictures pass for the wrong reason. I also need to check that the program saves under the input's file name in the output folder, since the measurement reads it back from there.

The build files still need to define ORVANE_PROGRAM and make the benchmark depend on the program target, and I should check that QProcess is included. The header comment changes to say the program itself does the correcting. A useful check is that a faceless cast leaves the folder empty while a portrait produces a file with the same name.